Two failures of `vorlix` need fixing. A run, compile or build that gets a termination signal early can leave its `vorlix-` work folder behind in the temporary folder. A named display that cannot be opened, such as `DISPLAY=:9999`, gives no clear error, and the program may run unseen as if no display were named. Every run should clean up its work folder whenever a signal arrives. A display that fails to open should end both `vorlix run` and a built game with status 1 and a message naming that display, so users know why no window appeared.

Today the signal test sends SIGTERM to `vorlix run` at several moments and accepts status 0 or 143. Its comment says 143 means the signal came before the window layer took signals over. That window layer takes over late, after the host has already made its temporary folder in `InitWorkFileNames`. A signal arriving between the two kills the process with the `vorlix-` folder still on disk, and nothing checks for that. I want signals taken over in `BeginHost`, before any work is done, so that a 143 can only mean nothing was made yet. `RunProgram` should then return early when a quit has already been signalled.

Timing the kill from a shell is too loose to hit the window right after the folder exists. So the host raises SIGTERM itself, right after `MakeTempFolder`, when `VX_TEST_TERM_AFTER_TEMP_FOLDER` is set in the environment. That is the earliest moment that leaves something to clean up. Through this hook a run ends as a signalled run does and exits 0. Compiling and building end by the signal with 143, and the test pins those statuses. Whichever way each ends, no work folder may remain.

The fixture gets a helper, `WorkFoldersLeft`, that counts entries under the test's `tmp` folder whose names start with `vorlix-`. The test environment probably points the temporary folder there. The existing signal test should also assert that this count is zero at every moment it tries, not just check the status.

For the display, the window layer currently decides from the environment whether to probe. If SDL cannot start video, it leaves the mode headless. A `DISPLAY` that names a dead server therefore looks much like having no display. I'd rather tell "none named" apart from "named but unreachable". The unreachable case makes window creation fail, and `DisplayFailure` says why. `CreateRuntimeWindow` logs that reason when creation fails. A busy X server can refuse briefly, so the open is tried a few times before giving up. There is fault injection for refusals to cover the retry separately.

The new display test unsets `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` and sets `DISPLAY=:9999`. It runs both `vorlix run` and a game built beforehand. Each must exit with status 1, its errors must contain "The display :9999 could not be opened", and no work folder may be left. That last check matters because this failure path must also go through the clean-up.